Realising the scene costs time in proportion to the whole document rather than to what changed. Every commit, draw or `needsRealize()` call walks every connected source, and every undo, redo or rollback makes every group gather its child nodes again. In large documents, small edits are slow.

Realisation should visit only sources that were marked or still lack a node, so a change costs what it touches. Undo and redo must still leave the scene correct. In particular, a top-level entity whose creation is undone must leave the drawn scene, and it must come back on redo.

Today `SceneManager` holds every record in `m_records`, and nothing else tracks state. `needsRealize()` loops over all of them, looking for one that was never made or has a node with dirty bits. Realisation orders all sources by depth and connection sequence through `orderedSources()`, then runs `attachTopNodes()`. `transactionReplayed()` re-gathers child nodes for every group. That work happens on each commit and draw, even when one entity changed.

I want the manager to keep a set of pending records. `NodeData::mark` will mask the aspects, set `m_dirty` and queue the record, while a detached or empty mark does nothing. `connect` queues the new record because it has no node yet. That makes `needsRealize()` just a check of whether the set is empty. `realize()` then sorts only the pending records by depth and sequence, instead of ordering everything. `NodeData` needs friend access to call `queue`.

Replay is the part that cannot simply be dropped. Undo, redo and rollback move children in and out of groups without telling the group's sources. So I'll keep two more sets: the records that have gathered child nodes, which are the ones to re-mark on replay, and the records whose node sits below the root. A top entity whose creation was undone has left its group but still names the group as its parent. A new `isInDocument` therefore asks the parent `ManagedGroupEntity` through `indexOf`, and decides from that whether a top node stays attached. An entity without a managed group parent counts as in the document.

All three sets hold raw `NodeData*`, so records must never leave them stale. I'll route `disconnect` and `forget` through one `erase` helper that removes the record from the map and from every set. A hook that marks something during realisation now lands in the pending set and is handled in a later pass. Tests should pin down these cases:
- Editing one entity realises only its record.
- `needsRealize()` becomes false after `realize()`.
- Undoing a top-level entity's creation removes its node from the root, and redo restores it.
- Undo that changes group membership refreshes that group's children.
- Destroying a source while it is pending leaves nothing dangling.